The camera test fixtures header still carries a helper that redirects the process's stderr to a temporary file and picks trace status lines out of it. It doesn't belong among the camera fixtures. Meanwhile the camera, image-window and options tests each repeat their own registry sandbox setup in init(). The shared test support should be tidied so the fixtures header holds only camera fixtures and every test resets its store the same way.

Today TStderrCapture in the CameraFixtures namespace flushes stderr, dups fd 2 onto a QTemporaryFile and restores it in its destructor. statusLines() and linesAfter() reread the whole file and return the lines that start with a prefix such as "vrel-trace: status <description>: ", with the prefix stripped. It is general process plumbing, not a camera fixture, and I'm reworking the test support around a shared store sandbox anyway. So I'm taking it out of this header rather than keeping a second home for it. Before I delete it I need to grep every test for TStderrCapture, statusLines and linesAfter. Any remaining caller either moves to wherever a stderr capture lives in shared support, or drops its trace assertions if they are no longer needed. I also need to check whether the header's includes for QTemporaryFile, QFile and dup/dup2 are now unused.

In the same pass, tst_fImage, tst_TCameraFlows and tst_TfrmOptionsForm replace their hand-rolled closeAll, file removal and VREL_*_REGISTRY qputenv calls with one Reset() wrapped in QVERIFY. The options test used to wipe its directory recursively and set XDG_CONFIG_HOME, so the sandbox's reset probably has to cover both. I still need the full test build and run to confirm that nothing still refers to the removed class.